When a list of files is encrypted with a password entered only for that list, the password is forgotten at the end of the run. Its expiry timer and expire button still need pinning down, though. A list-only password should never start the expiry timer or enable the expire button, and should leave the button off. A password kept for the whole program should start the timer and enable the button. The UI then matches which password is actually remembered.

The test that checks how the list check box decides how often the password dialog appears already asserts that pwd.HasPassword ends up equal to c.onePassword. So the list's password is dropped and the program's is kept. What it does not pin down is the side effects on the expiry machinery. The expiry object can report through a PwdExpiryEvents interface: starting and stopping the password timer, and enabling or disabling the expire button. Nothing yet records those calls in this scenario. A list-only password could turn the button on or start a timer for a password that is about to vanish, and the test would not notice.

I want a small recording implementation of PwdExpiryEvents that appends readable entries to a Log. I will attach it to expiry.Events for each case and detach it afterwards so later tests are not affected. I also need to set pwd.ExpireMinutes to a nonzero value, 10. Otherwise the timer would probably not be started even for the kept password, and the case would prove nothing. The expected sequences are exact. The program-wide password gives "timer on" then "button on". The list password gives only "button off", with no timer activity at all. That exactness catches a stray start/stop pair as well as a missing disable. If the production code does not already emit exactly these events, the expiry handling in the run logic probably needs a look.